The damage-case form has two gaps. When a case is printed, the case list's status bar says nothing about where the pages went. Also, deleting a picture from one of the picture tabs leaves the "Schadenbilder" count showing the old number until later. Users should get a status note after printing, for example which printer got how many pages. The picture count should follow each deletion at once, before the case is saved, so the form always shows what the tabs actually hold.

Right now `frmSchaden::printCase` checks that the form is saved and has a case id, requests the case report, and then calls `m_print(this)`. Anything that call could tell about the print job is thrown away. The `CaseList` interface the form talks to has `RefreshGrid` and `addVehicle`, and nothing that lets the form pass a print note on to the list. For pictures, each attachment gets a database and a primary-source generator, but the form is not told when an attachment's content changes. So `lblBilder` keeps the old number after a tab's Delete action.

I want the print callback to return a short message. The form hands that message to a new `showPrinted` on the case list, which the list shows in its status bar. That means the print-callback type and every place that sets it have to change; those still need a look. An alternative is to have the print callback talk to the list directly, but the form already owns the `m_list` reference, so routing the note through it keeps the callback unaware of the list. For the pictures, each attachment gets a content handler that recounts the attachments whose `hasContent()` is true and writes that count to `lblBilder`. Recounting every time is simpler than adding and subtracting per event, and it cannot drift.

In the test, the fake `ListSide` records each printed note. The print scenario's callback returns "An Drucker PDF gesendet (1 Seite)", and the test checks that the list received exactly that note. The cancelled-save path, which prints nothing, should add no note. In the picture test, after triggering Delete on `Ole_1`, the label should read 2 straight away, and it should still read 2 after `SaveCase` deletes the row.